The visible-tiles test file, like the headers and sources around it, is laid out in a way that does not match what the project's formatter now produces. Wrapped lambda parameters and a long range-for initializer are broken differently from the tool's output. I want the file brought in line with that output so that formatting checks stay quiet and later diffs show only real changes. No test behaviour should change.

The test builds its handlers with a lambda assigned to handlers.tiles.onTileUpdated, whose parameter list wraps after the first VXViewState reference. HostileViewsSelectNothing iterates over a braced list of views built by viewOf with NaN, infinity, an inverted MercatorBox and an empty box, and that list starts on its own line under the for. The formatter wants the wrap in the other places: the lambda breaks right after the keys vector, and the braced list follows straight after the colon with its continuation aligned under the first element after the opening brace. The related files get the same kind of reflow, including VisibleTiles' member comments, the WorldTextures constructor defaults, the threshold arrays and several calls. So this is a whitespace pass, not a style decision of my own.

I am taking the formatter's output as it is and not adjusting lines by hand, since hand tweaks would just be undone on the next run. Nothing semantic moves. The lambda still counts updates and records keys.size(), and the loop still covers the same four views. There is nothing new to test. The existing VisibleTiles tests should compile and pass exactly as before, and rerunning the formatter over the file should leave it unchanged.